Clicking OK on the user macro identification message dialog behaves inconsistently. Edited text is stored trimmed, but an untouched message keeps its leading and trailing blanks, such as "  Net control  " loaded from a file. OK should trim the message whether or not it was edited, while still keeping a stored message that is longer than the box can show.

At present cmdOK_Click writes to UserMacroIds[index] only when Text1->isModified(), and then only if MessageToStore returns a value. Unchanged text is skipped so that a message longer than the box, such as the 70-character one from a file, is not cut down to what the box displays. The side effect is that an unchanged message with stray blanks is never trimmed, while the same text retyped would be. I can't trim Text1's contents, because for a long message the box holds only a truncated copy. So in the unmodified case I trim the stored string itself with model::TrimBlanks, which needs model/Config.h. The modified path stays as it is.

The test should set UserMacroIds[3] to "  Net control  " and open it unchanged. It should check the box shows "   Net control  " with length 16, and that "Net control" is stored after OK. The existing m70 check must still pass untouched.